When the disk stops taking a recording mid-meeting, the session never hears about it, and the workflow tests have no way to simulate it. The test fake capture engine should let a test trigger a disk interruption on the engine the session last created. That way the tests can check how the session reports the interruption while recording and after stopping.

The fake engine in the workflow tests follows a shared Script. That script sets the stop result, stop and transcribe failures and the transcript text, and it counts engines made and starts. `CaptureEngine` now gets a virtual `setInterruptionHandler`, whose default does nothing, so the fake would silently drop whatever handler the session passes in. I override it in the fake and store the handler in the Script as a `std::function<void(const QString&)>`, which needs `<functional>`. A test can then call `script.interrupt(sentence)` whenever it likes, much as the audio thread would.

Keeping the handler in the Script, and not on the engine, means the test can reach it after the session has taken ownership of the engine. Because it is overwritten each time, it always belongs to the last engine made. The tests should pin down three cases. An interruption during start should make the status show the sentence instead of "Enregistrement en cours". An interruption while recording should probably show at once through `showInterruption`. A stale handler from an earlier engine should probably be ignored, and since the session's handler calls `invokeMethod` queued, the test must let the event loop run before it checks the status.